The generic XML layer lives in the STS component and namespace today. Loading, safe parsing, the node views, the error types and the streaming helpers are not specific to STS exports, yet they sit under the sts headers and in tressal::sts. Any other export format that wants to reuse them has to depend on STS. The layer should become its own component with its own namespace, and STS code should build on it. The STS load and model tests should keep passing, now reaching the XML pieces through that component.

At present this test file includes sts/safe_parse.h, sts/sts_errors.h, sts/xml_load.h and sts/xml_node.h. It refers to LoadError, LoadXmlFile, XmlErrorArgument, ParseXml, XmlDocPtr, XmlNode, EstimatedTreeBytes and kMaxTreeBytes, all through tressal::sts. Those names belong to a general XML loading and parsing layer. They only sit in the STS namespace because that is where they first lived. The plan is to move the files under an xml folder (load, node, errors, safe_parse, stream, content_kind, single_byte_decoders, source_text) and to change their namespace to tressal::xml.

One option is a compatibility shim: leave the old sts headers in place, forwarding to the new ones. I would rather not. It keeps the wrong dependency direction visible and gives two spellings for every name. The STS code itself still uses the bare names heavily, for example XmlNode in the model structs, kIfAny, ToInteger, ElementRange and LoadXmlFile. So in the sts headers and sources I add narrow using-declarations that pull in just the names each file needs, inside tressal::sts or tressal::sts::common. That keeps the generated model code unchanged. Outside code, such as the teacher report, switches to xml::kIfAny and xml::XmlNode directly.

The tests should name the new home explicitly instead of depending on those STS re-exports. I'll keep sts/sts_model_a.h and sts_model_b.h, because they are still STS. For the XML pieces the tests switch to the xml/ headers and to tressal::xml. That covers LoadError, NotFoundError, the ElementRange alias, kIfAny, XmlNode, ParseXml and XmlDocPtr. It also covers the tree-size limit, EstimatedTreeBytes against kMaxTreeBytes. ForeignHandler's XmlErrorArgument parameter needs the same change.

The behaviour the tests pin down must not move. That means the load failure messages, the Latin-9 decoding matching iconv, the oversized tree being refused before parsing, and case-sensitive lookups raising NotFoundError with the missing name. Something still needs a look: anything else, probably the build lists and other test files, that includes the old sts/xml_* paths or spells sts::kIfAny. Those references will fail to compile until updated.